A few lines in the rear-light lookup and the skipped-lights log message run past the width the rest of the code keeps to. They are hard to read and stand out from the project's formatting. They should be wrapped to match, with behaviour and log text unchanged.

Two spots are too long. The first is in rearLightPosition: the readableRange check on the rear-light field and its early return of Lookup::Unreadable sit together on one long line. The second is in lightsSkipped: a single plugin::logLoss call holds a ternary that picks between the player and npc message strings. Nothing here is broken. This is a layout fix only, and it probably goes along with the same wrapping in the other files, where the snprintf call, releasable and another logLoss call get similar treatment.

For the lookup, I move the return onto its own indented line under the condition. For the log call, I break the ternary so each branch starts on its own line. I keep each message literal whole rather than splitting it into concatenated pieces, so the full text stays easy to search for. I also leave the ternary inline rather than hoisting it into a local variable. Nothing should change at run time. A check should show that lookups return the same values and that both log lines come out exactly as before.